Several host-interface entry points each carry their own private helper for copying text into malloc'd buffers handed back to the host. The copies duplicate each other and handle allocation failure inconsistently. We want one shared helper used everywhere so the ownership contract and failure behaviour stay uniform.

In this file, pbhNetDiag fills its result text through a file-local heap_copy. That helper mallocs size plus one, throws std::bad_alloc on failure, and memcpys the terminator along. The support-list and tree entry points carry an identical copy. The HTTP entry point open-codes a strlen, malloc and memcpy for its failure message. Another unit already has copy_or_null and heap_text. The host frees all of these buffers, so they have to come from the same malloc. I'd rather have one definition than hope each copy stays in step.

I'm promoting copy_or_null into qmo as host_text_or_null, which is noexcept and returns null on failure, for use inside failure reporters. It gets a throwing sibling, host_text, taking a string_view, for result text inside guarded bodies, where bad_alloc becomes an error return. Here I drop heap_copy and call host_text(out); the net_diag code already has using namespace qmo. A test should check that the returned text matches and is null-terminated, including empty output.